The main window's title shows only the program name, so a user can't tell which cabinet is open. The File menu has no keyboard shortcuts and no list of recently opened or saved cabinets. Open Cabinet Library also always starts in the program folder, so a cabinet just saved elsewhere is awkward to find again. The window should name the current cabinet, the usual menu commands should have standard shortcuts, and recent cabinets should be one click away.

Right now the TMainForm constructor sets the title once, to kProgramTitle plus the "[*]" marker. The cabinetFileChanged handler only calls setWindowModified for the title, so the file name never shows in the title. I'll add a showTitle helper that builds the title as file name, marker and program name ("Untitled.cab[*] - Boxmill v4.0"), sets the modified flag, and call it from that handler. For the recent list I'll give the form a RecentCabinets member and a "Recent Cabinets" submenu that fillRecentMenu rebuilds on aboutToShow. Rebuilding on show is simpler than keeping the menu in step by hand. rememberCabinet records a file after an open or save. openRecentCabinet forwards to CabinetSession::openRecentCabinet, which still offers to save first and then shares openChosen with the dialog path.

Other changes go with this. The open dialog should start in cabinetFolder. The test fixture needs QSettings pointed at the test's own folder so tests don't share recent lists. A test should pin down the exact titles before and after Save As, the standard shortcuts, that a saved cabinet appears as the single recent entry and reopens with its values, and that Open starts in the folder of that save.